When a backup is killed partway through, its half-written temporary files stay behind in the quarantine entries and the tools' backup folders indefinitely. The program should clear those leftovers when it starts. Temporaries that belong to a backup still running must be kept, and real archives must not be touched.

Today frmMain::Form_Load loads the settings and then goes on to the schedule. Nothing at start-up cleans the folders where backups write. A run that dies before it renames its temporary leaves a ".name.bk-.tmp-PID-N" file, or libzip's suffixed copy of it, in a quarantine entry or under Tools. The temporary name now carries the writer's process number, so a cleanup step can tell whether that writer has ended. I add a new trapped step right after LoadSettings, so a failure there cannot stop the rest of the load. It calls the backup kit's RemoveStaleTemporaries on the quarantine path, falling back to AppPath plus "\Quarantine" when QurantinePath is empty, and then on AppPath plus "\Tools". That routine looks at the root and at each folder directly inside it, which matches the quarantine's one-folder-per-archive layout.

The test should create temporaries named after a process that has already exited and check that they are removed. That includes one with libzip's extra suffix and one under Tools. It should also create a temporary named after a process that is still alive and check that it stays, and check that an archive next to them keeps its contents.